Closing the preferences window does not release it today: the window stays loaded for the life of the application, and opening it again just brings the same one back to the front. It should be let go when the user closes it. A number being typed at the moment of closing must still be saved. Opening preferences again should load a fresh window where the user left the last one, probably on the tab they left it on. The window should also report clicks, edits and closing in plain terms, not by the names of controls in the interface file.

Right now the fake preferences window keeps a reference to the SettingWindowController and works in outlet names. It stores values in string-keyed maps of ints and texts. Its `change` method looks up a controller member function by outlet name, such as "btnShowIcon" or "sliderFrequency", and calls it. `type` calls `controlTextDidChange` on every edit. `endEditing` sends the field name to `controlTextDidEndEditing`. So the controller reads values back by string from the window. Anything that loads the window has to know the controller class and the ids in the interface file.

I want the window to speak in typed terms. The controller pushes values through `setCheck`, `setTextSize`, `setRefreshInterval`, `setField` with its bounds, `setAbout` and `showTab`. The window reports gestures to a narrow SettingWindowOwner: `checkChanged`, `fieldEdited`, `tabSelected` and `windowClosed`. The GTK side can then map its own control ids to SettingCheck, SettingField, SettingTab and SettingLink. The controller header drops out of both the factory and the fake. I could keep the string interface and just add a close notice, but then the controller would stay tied to the interface file's names. Its outlet-keyed calls are exactly what gets in the way when a new window has to be rebuilt from kept state.

Release is the real change. Once the controller drops its window on `windowClosed`, the factory's `last_` pointer would dangle. Its comment already hedges that it is only valid while the controller holds the window. So each fake gets a reference to the factory's slot and clears it in its destructor. It clears it only when the slot still points at itself, so an older window dying after a newer load leaves the newer one in place. With the slot cleared, `isLoaded` can say truthfully whether a window exists, and `window()` throws when none is loaded. The fake also can't be copied, because a copy would share the slot.

Ordering matters in the fake's `close`. `windowClosed` may well destroy the fake itself, so `close` ends editing first and calls `windowClosed` last. It touches nothing afterwards. Edits change too. `type` now only records a pending field and value, and the owner hears nothing until `endEditing` commits the value into `fields` and calls `fieldEdited`. That matches a field that reports only when editing finishes. It also means a close in the middle of an edit must go through `endEditing` so the value reaches the controller. `click` flips the stored check and reports the new state. Tabs become an optional SettingTab rather than hidden-view flags. That way a test can tell "never shown" from General.

Elsewhere, `windowDidLoad` has to show the remembered tab and use the frame saved at close. It falls back to the General frame keeping the top edge when there is none. The GTK window needs its id tables, and probably a memory trim after letting the window go. The other fakes and tests that used outlet strings or `w.controller` need to be moved over; I still need to check which ones do.

The test should pin several things. The first open is 390 × 315 at (100, 185), on General, writing nothing. Selecting Advanced gives (100, 130) 390 × 370. After the user moves the window, types 300 into the memory level and closes, no window is loaded and `memoryLevel` is 300. Pressing preferences again loads a second window, so `loadCount` is 2, and it sits at the frame the user left.